Screenshot checks that look for a design colour in a rendered widget fail when the widget draws a darker or lighter shade of that colour so it stays readable on its background. The pixel-match helper only accepts near-exact RGB matches. It should also recognise a shade of the same hue, so tests keep passing when the colour is adjusted for contrast.

Today `shotShowsColour` walks every pixel of the area clipped to the shot. It returns true if some pixel is within `tolerance` of the wanted colour on red, green and blue. That fits antialiased text, which reaches its full colour only inside strokes. It does not fit colours that are now routed through `readableShade` and `readableAlpha`. Those now aim 1.3 times above their bound, so the drawn colour moves further from the design colour. A shifted lightness can push every channel well past the tolerance even though the hue is unchanged. I'll keep the RGB test and add a second one in HSL. A pixel counts if its hue is within 0.02 of the colour's hue, with wraparound handled by taking the minimum of the distance and one minus it. Its saturation must also be at least 0.6 of the colour's saturation.

The hue test is only meaningful when the colour itself is saturated, so it applies only above a saturation of 0.2. Greys and text colours therefore still rely on the RGB tolerance alone, since their hue is noise. I considered widening the tolerance instead. That would let unrelated colours match. Tests should pin down three things: a darkened accent still matches, a grey does not match by hue, and hues near the wraparound point (red) match on both sides.